Workspace handling in the main frame has drifted in several ways. Frame options are written to a separate "WorkSpace" subkey as well as to the frame settings, so the two copies can disagree. A workspace saved while the vessel was being followed does not come back with the monitor panel in front. Several side panels can end up on screen together. A following window that moves to a new chart jumps in front of a report. On close, the settings are saved only after the modules have shut down. A second start un-maximises a minimised window.

Each of these should behave consistently, and scripted checks need to be able to see focus, the front window and the side panels.

Today LoadWorkspaceValues and SaveWorkspaceValues each open a CRegistry on the workspace key plus "\\WorkSpace" and read or write eight frame values by hand (AutoSaveWorkspace, ConfirmClosedown, ReloadDocs, DisplayDegMinSecPosition, AudioAlerts, AutoConfigurePorts, DecimalPlaces, ThreadPriority). They then copy some of those values into m_frameSettings, and m_frameSettings reads and writes its own copy. On load, only decimal places, deg/min/sec, thread priority and reload-docs are pushed back into the settings, so the other values can disagree between the two stores. I want m_frameSettings to be the only store. Before loading, I will copy the frame's current members into the settings with a small helper, KeepFrameValuesInSettings, and save will use the same helper. After Load I take every value back out of the settings. Decimal places go through ClampDecimalPlaces and thread priority is clamped to 0–2, so an out-of-range stored value is pulled back into range, and because the helper copied them in first, a missing value keeps the frame's current one. The port setting also has to reach the instruments module, so I walk m_modules and call SetAutoConfigurePorts on any nmea::CInstrumentsModule. The Tools Options test probably needs to read DecimalPlaces from the workspace key directly and should check that OK alone writes nothing until the workspace is saved.

For side panels, SetActiveSidePanel currently hides only the previous active panel and takes its visibility and side. A restored layout can show a different panel than the one the workspace names as active, and that panel then stays up next to the new one. I will work out which panel is actually shown: the active one if it is visible, otherwise the first visible one. That panel gives the visibility and the side, and then every panel other than the new one is hidden. Chart views draw panel-specific marks, so they need a refresh when the panel changes. If the navigator's monitor-window setting is on at OnCreate, the monitor panel becomes the active panel and is shown even when the layout hid all panels. The same happens after RestoreWindows when IsMonitorWindowPending is true.

When a chart window is replaced, OnChartWindowClosed always activates the successor. If a report was in front of the replaced window, it loses focus. I will note which subwindow was active before closing. The successor is activated only if nothing was active, or the closing frame was active, or the successor itself was. The OpenChart side of this stacking is handled elsewhere.

In RunClose, the modules' save questions should follow CloseQueryOrder (route database, chartpoints, vessel log, then the rest) and not plain module order. CloseRangeBearingBar and StoreClosingSettings move out of shutDown into closeAuxiliaryWindows, so the saved workspace is written while the databases and ports are still open and can name them.

Smaller points. RaiseFromSecondStart uses showNormal, which drops the maximised state; clearing only Qt::WindowMinimized keeps it. The Message Bar entry leaves the bar menu because the bar has its own menu. For scripted checks, BRINE_REPORT_FOCUS will also log the focused named button and the front MDI window, and BRINE_REPORT_PANELS will log the active and shown panels. The panel log is deduplicated through m_reportedPanels so repeated visibility signals print only once.

Tests should cover these behaviours. Workspace values must round-trip only through a save. A restart while following must bring the monitor panel to the front. Only one panel may be visible after a switch. A report must stay in front while the following window moves to a new chart.